The game server still picks module packets apart byte by byte in its handler. The trustee check reads the first payload byte as a record id. The statistics for accepted game records take the id from the first byte and the trustee on/off flag from the third. The seat request reads seat and sit from two raw bytes after a length test. The same layouts are decoded elsewhere, so the counts can drift from what the table actually understood. The server should read these payloads through the shared record and room-packet decoding. Statistics should count only records that decode, by what kind of record they are.

Right now HandleModulePacket treats a kind-3 SubGameRecordIn as trustee when the payload is non-empty and its first byte equals GameRecords::gmTrustee. For stats it passes the first byte as the record id, plus a flag that is true when the payload is longer than two bytes and byte two is non-zero. ServerStats::Accepted then switches on that id. For kind 13 it checks that the payload has at least two bytes, takes byte 0 as the seat and byte 1 as sit, then asks the table to seat the user. Each of these repeats a wire layout that the decoders already own. If a decoder gets stricter or the layout changes, the handler and the stats would still trust the raw bytes.

I'll view the payload once as a span of bytes. GameRecords::DecodeRecordId on that span drives the trustee rate limit, and the record only counts as trustee if an id decodes. For accepted records I call GameRecords::DecodeClientRecord and pass the decoded variant to ServerStats::Accepted. That function now chooses Plays, Bids or TrusteeOn from the alternative it holds, instead of from an id byte and a guessed flag. An accepted record that fails to decode is simply not counted. Its else branch assumes the only remaining alternative is TrusteeRequest, so the variant's full set of alternatives needs a look. For seats, RoomPackets::DecodeSeatRequest replaces the size test and byte reads. Checking the seat number stays the table's job in Sit.

The same move fits TableRoom, where Kick, AdminNotice and VoteExpel switch to the RoomPackets decoders, and ReadRequest now reports why it failed. Tests should pin down these cases. A one-byte seat payload fails as Truncated. A two-byte seat payload decodes seat and sit. A request whose header id is cut short reports Truncated.